The exported files do not yet say when a workout was paused. The watch records manual pauses and resumes as state changes, and the code already sums their length for lap timers, but no list of the individual pauses, with start and end in UTC, is available to the writers. Readers of a FIT file cannot show a stopped timer where the athlete pressed pause. Separately, a lap's end position can come out empty when the last GPS update before the lap closes had no fix. A lap should end at the last real position, and pauses should appear in the files.

Today `PauseClock` only accumulates. A state change to `STATE_PAUSED` opens a pause. A later `STATE_IN_WORKOUT` or `STATE_AUTO_IN_WORKOUT` closes it when one is open, and the clock adds the difference to `mPaused`. Auto-pauses never open a pause, so an auto-resume with nothing open adds nothing. Once the pause is folded into the running total, its bounds are lost. In `collectLaps`, `lastPosition` is overwritten on every `isGpsUpdate()` packet, whether or not `getSmoothedPosition()` is valid. So an update without a fix wipes out the last known place, and a lap that closes right after one ends with no position.

I want the pause rule to live in one place. Writing a second detector for the exporters risks diverging from what the timers subtract. So I'll have `stateChange` return true exactly when it closes a pause, and keep that pause's bounds in a `last()` member in watch seconds. `paused()` still sums the same intervals, which keeps the timers and the listed pauses consistent by construction. A new `collectPauses(sportIndex, pauses, workout)` walks the segment's packets with its own clock. It pushes each closed pause after subtracting `workout.getUtcOffset()`, so callers get UTC like the other collected data probably do. I still need to check that this sign convention matches how laps convert times. The clock is fresh per call, so `reset()` isn't needed there.

The edge cases follow the existing rule. Only a manual pause counts, and either kind of resume may close it. A pause opened and never resumed within the segment produces no entry. I should check how the writers treat a segment that ends paused. For positions, I'll accept a GPS update only when its smoothed position is valid, so the lap keeps the last real fix.

The writers (FIT events and timer totals at least) have to consume the new list, and the pause type must exist in the workout model. The tests should check that the number of pauses and their UTC start and end match the watch's state changes, including a pause closed by an auto-resume. They should check that an auto-pause adds nothing, and that timer totals equal elapsed time minus those pauses. They should also check that a lap closed after fix-less GPS updates carries the last valid position.